When the average face colour is scaled by white-balance gains near the 32-bit integer limit, the face colour computation overflows and produces garbage. It should saturate instead, giving a G channel of INT32_MAX and a sane ratio, so extreme inputs cannot corrupt the face-based AWB decision.

FaceColourUnder takes the face averages from m_rFaceIn (m_i4AvgFaceR/G/B) and two AWB_GAIN_T values, then writes an AwbRGB plus rg and bg ratios. With averages of 60000 and gains of INT32_MAX, multiplying in 32-bit arithmetic overflows, which is undefined behaviour, and any ratio built from the wrapped values is meaningless. The fix I want is to do the products in a wider type and clamp each channel to INT32_MAX before building the ratios. I prefer that to rejecting large gains early, because the neighbouring table cases (i4LV, rMixGain.i4R) already expect saturation to INT32_MAX. A saturating result stays consistent with them.

Once all three channels clamp to the same value, the rg ratio should come out at 1000, which I read as unity on a per-mille scale. The ratio step itself also needs a check. If it multiplies a saturated channel by 1000 in plain int, it overflows a second time and needs the wide type as well. I will add a case to the AwbExtremeWords table that pins rgb.G at INT32_MAX and rg at 1000. bg probably behaves the same as rg, but the case will assert only rg.